When the qualification tree is read again, for example because a drop was refused after another workstation rated the same qualification ("… die Qualifikationen wurden neu gelesen."), the window still remembers the qualification clicked before and the rating being dragged. A later drop can then write a rating onto a qualification the clerk no longer sees chosen. Focusing the tree can also pick a node on its own, and "Zuordnung aufheben" does nothing and says nothing when no node is chosen.

After a reread, nothing should be chosen and the rating scale should be empty. A drop should write nothing. Removing an assignment should say "Bitte wählen Sie eine Zeile aus!". Once the clerk clicks the qualification again, a drop should assign the rating normally.

Today `resetTree` only clears the tree and adds the root back. `m_rememberedLeft` and `m_dragged` outlive the nodes they came from. `droppedOnLeft` hands both of them by reference to `fktPerQualNAssign`. The menu action and the Delete key both do nothing when `currentItem()` is null. So after `showOwnerAgain` rebuilds the trees, the window is in a half-state: the tree looks unchosen, but a drop still targets the old qualification. Focusing the tree can also make Qt set a current item, which quietly chooses a node the clerk never clicked.

The fix belongs in `resetTree`, because every reread goes through it. When the tree being reset is `m_left`, it should forget `m_rememberedLeft`. On any reset it should drop `m_dragged`, because the scale it came from is gone. That makes `showOwnerAgain` leave no node chosen and an empty rating scale until the clerk clicks, so its comment in the header changes to say so. I prefer this to checking staleness at drop time: a check there would have to decide whether a remembered node still exists, while forgetting at the reset keeps the state honest for every caller. One catch comes with it. A refused assignment itself rereads the trees, which now resets the very members `droppedOnLeft` passed by reference. `droppedOnLeft` therefore has to copy the rating and the qualification before the call.

For the focus, the tree needs a guard so it has a current item only when one was chosen by a click. A shared helper in the widgets layer is the natural place, and the grid can use it too. `removalRequested` should accept null and tell the clerk that no row is chosen, instead of returning silently. The menu action and the Delete key then stop filtering out null themselves.

There are edge cases. A clerk may still hold an item from the old rating tree, such as "gut", and click it. After the reread that item is gone from `ctlQualNotes`, so a lookup finds nothing, and even a stray click must not revive `m_dragged`. A drop with nothing dragged must write nothing and prompt nothing. The existing rating-gone case needs an explicit click on Schweißen before the scale shows its 2 ratings, because nothing stays chosen any more. The other cases of that test change in the same way: after a refusal the scale is empty, and otherwise it still shows 3.

The new test opens a second connection and has the clerk click Schweißen and press "gut". Before the drop, the other workstation inserts a "Grundkenntnisse" rating. The drop should then produce the rated-elsewhere prompt and leave "Grundkenntnisse" stored. After that the test checks that `rememberedLeft().kind` is `QualNode::None`, that nothing is dragged, that the left tree has no current item after getting the focus, and that the scale is empty.

The test then pins down what a confused clerk might do. A second drop must prompt nothing and change nothing in the database. "Zuordnung aufheben" must say "Bitte wählen Sie eine Zeile aus!" and leave exactly one row in `tblQualRefP` for persnr 1001. Finally, clicking Schweißen again, pressing "gut" and dropping must store "gut" without a prompt. That shows the reset does not block the normal path.